The table of full-size video standard geometries uses a k-prefixed constant name, while the project's convention for constants like this is probably upper snake case. Rename the table so it matches the house style and reads consistently with the surrounding code. Lookup behaviour must not change.

The file keeps a constant array of StandardGeometry entries for full-size frames. Each entry maps a standard bit such as TVLO_VSTD_D1_PAL to a width, a height and a frame rate. Find walks the array with a range-for and returns a pointer to the entry whose bit equals videoStd, or nullptr when nothing matches. The array is named kStandards. That prefix probably sits apart from how the project names its other constants, so I want it renamed to STANDARDS.

This is a pure rename. The array contents, its element type and the loop logic in Find stay as they are, and only the identifier changes at the declaration and at its use in Find. I should still search the project for any other reference to kStandards, for example an extern declaration or a test, and update it too. No new test is needed. Existing lookups, such as D1 PAL returning 720×576 at 25 and an unknown bit returning nullptr, should keep passing unchanged.